When a background-panel cutout finishes after its photo has changed, the result is correctly thrown away, but nothing tells the user. This happens when another slot is shown, the photo is reset, it is straightened, it gets a new crop or its size is reset. The status line keeps saying the cutout is running, so it looks stuck or lost. The panel should say the result was dropped and why: a switch to another photo (naming which photo the result was for) or a change to the photo. In both cases it should ask the user to cut out again.

The stale-result test for the background panel starts a cutout behind a semaphore gate. While the gate is held, it applies one of three changes, picked by an integer through an if-chain: switch to slot 1, call reset_cutout, or rotate_original(4.0). It then checks that the buttons come back, the worker is gone, and neither the panel's raw cutout nor either slot's cutout was filled. It never looks at the status signal. The panel probably returns silently when the result is stale, so after the "running" message nothing follows. The one-click panel already turns its yes/no currency check into _stale_reason, which returns a message, and emits that message before returning. The background panel should do the same, and its test should pin the wording.

I want the test to cover every way the photo can change under the cutout, not just the three it has now. Assigning a fresh image to crop_region replaces the cutout's source. reset_geometry changes the size. I'm adding both. Five cases no longer fit an if-chain, so I'm making the test a table. Each row has a name for SCOPED_TRACE, a std::function that takes the state and the panel (reset_cutout needs the panel), and the expected status text. That needs <functional>. The test name now says the drop comes "with a word".

There are two messages, matching the one-click panel but without its 【label】 prefix. Its "请重新出片" becomes "请重新抠图". A switch reads "已切换到其他照片，照片 1 的抠图结果已丢弃，请重新抠图". The number is the slot the result was made for, plus one. Every photo change shares "照片已更改，本次抠图结果已丢弃，请重新抠图". The reset case is worth a look in the panel code. The reset may already clear the pending request, in which case the result is dropped at an earlier gate. The test says reset must still produce the "changed" message, so whatever path handles it has to emit that text and not return silently.

The status spy must count exactly two emissions. The first comes from starting the cutout; the second is the drop message, compared as a whole string. An exact count guards against a stray extra message, and against the drop message appearing without the earlier "running" one. The existing checks that nothing was composed stay as they are, so announcing the drop doesn't quietly turn into applying the result.